The combo box and the special label each carry their own near-identical read-only accessibility text value class, differing only in which widget's text they read. The duplication should go, with one shared read-only text value that both use, so screen readers behave as before.

Today NamedComboBoxHandler builds a private ShownEntry that holds a reference to the juce::ComboBox. It reports isReadOnly as true, returns box.getText() as the current value and ignores setValueAsString. SpecialLabelHandler has a ShownText class that does the same for a juce::Label. The only real difference is where the string comes from. So I want one shared class in the widgets area, constructed from a callable that yields the text. A base class templated on the widget type would also work, but a lambda is simpler. It also covers any future widget whose text isn't exposed through a getText member.

The lambda captures the wrapped widget by reference, just as the old classes held a reference. Lifetime therefore doesn't change: the handler already depends on the widget outliving it. Both handler files need the new header included. A test should check three things for both widgets: the text value interface is read-only, it reflects the current text after that text changes, and setting a value leaves the text untouched.